The Python package has no way to learn, from the compiled module, which output dtype names and which error kinds the decoder accepts. It has to keep its own copies, and these can drift from the C++ side. The error message for an unknown kind also repeats the kind names as fixed text. The module should expose both lists, and every message should draw its names from the same single table, so the sets stay in step.

Today the kind names are held in two places. One is the `kind_names` table, which `find_kind` searches. The other is a hard-coded `kinds_listed` string used in the ValueError from `ErrorTypes::parse`. Adding a kind to one and not the other gives a message that lies. The dtype names have the same problem: `output_type` compares against four literals in a chain of ifs. I'll build the listed string once from `kind_names`, in a function-local static, joined with ", ", and pass its `c_str()` to `PyErr_Format`. I'll also add `error_kinds()`, which returns a new dict mapping each name to `builtin(kind->value)`. The module sets it as a private `_error_kinds`, beside `_output_dtypes`, which comes from a new `output_type_names` array. `output_type` will loop over that array and cast the index, so the array order must match the enum order: uint8, uint16, float32, native.

`kind.name` may not be null-terminated, so I copy it into a std::string before calling `PyDict_SetItemString`. If an insert fails, the `py::Ref` frees the dict. `PyDict_SetItemString` doesn't steal the value, and `builtin` probably returns a borrowed class, but that still needs a look. Tests should pin down a few things. The keys of `_error_kinds` should equal the kinds that `parse` accepts, each mapped to its default class. `_output_dtypes` should be the four names in order. The unknown-kind message should still list every kind.